Reading an INI file decodes it piece by piece through a stream, which on Windows can take minutes for one very long line, while the game config reader already reads whole files at once. INI files need the same fast whole-file reading, and a UTF-16 file with its byte-order mark and CR LF line ends must still load and save without losing anything.

The game config reader opens the file, reads it whole, refuses a file cut short by a read error, decodes it once with decodeText, and strips carriage returns itself. The INI side probably still sets up a QTextStream through setReadingEncoding. I want one shared reader in the platform encoding code that both callers use. It should report the error text, the detected encoding, the text with every '\r' dropped, and whether bytes follow the last line end. The game config reader then becomes a thin wrapper, and setReadingEncoding and decodeText go away. Any remaining callers of those two still need a look.

The tricky edge is the final line end. A byte-order mark can switch decoding to UTF-16, where a file ends in "\n\0", so checking the raw bytes for a '\n' byte gives the wrong answer. I compare against "\n" encoded in the converter that was actually used. A lone trailing carriage return still counts as unended. The test should pin a UTF-16 LE file with its mark and CR LF endings. It must read as "[P]" and "A=1", keep both line ends, and save back as "[P]\nA=1\n", so the mark and the carriage returns do not leak into the text.